Looking up a colour in a palette can hang when a gradient's name decodes with a character 0 inside it, which a four-byte UTF-8 sequence can produce. Such a lookup should end, log one "Color not found" line, and return the palette's default colour.

Today `findColor` keeps a loop over the current name. It tries `colors`, then `gradients`, and steps on to the gradient's step name. The comment assumes the step names grow at every turn, so the walk must end. That assumption breaks because map keys compare only up to a character 0. A name with an embedded 0 then matches its own longer steps, and the walk can keep landing on the same gradient forever.

I won't change how the map compares keys, since every other lookup depends on it. Instead, a gradient found for the current name counts only if its key has the same length as that name. That rejects the prefix matches. I'll also count the steps and stop looking in `gradients` once the count reaches `gradients.count()`. A real chain passes each entry at most once, so this ends any remaining cycle without keeping a set of visited names. Both cut-offs fall through to the existing path, which logs the message and returns `defaultColor`. The comment needs rewriting to match.

The test builds one colour and two gradients, one of them named with such a sequence. It checks that a lookup of each gradient key returns the default and logs exactly one line.